When `print_test_page` gets a malformed `data` argument, the error it reports is whatever the JSON library says internally. Examples are "[json.exception.out_of_range.403] key 'payload' not found" and "array index 1 is out of range". The wording changes from case to case, gives away library internals, and never says what was being read. Mistakes like a wrong array length or a wrong member type should produce consistent messages that name the record being read, in the same style as the other command readers. Callers and tests can then rely on stable, meaningful text.

Today `read_print_test_params` accepts two shapes: an object with `type` (a string) and `payload` (any value), or a two-element array. Most failures pass the JSON library's exception text straight through. A missing key gives out_of_range.403, a short array gives out_of_range.401 with an index, a non-string type gives type_error.302, and a bare string gives type_error.304 about `at()`. The only hand-written message is the three-element case, "invalid length 3, expected an array of 2 elements". So the messages come from whichever library call happens to throw first. They don't mention PrintTestParams, and they disagree even on the length cases: the empty and one-element arrays report an index, while the three-element array reports a length.

I want every failure to have a fixed wording that names "struct PrintTestParams". A missing member becomes "missing field `payload` of struct PrintTestParams". A wrong type becomes "invalid type: number, expected a string for field `type` of struct PrintTestParams". Any array that isn't exactly two elements long becomes "invalid length N, expected struct PrintTestParams with 2 elements", where N is the actual length, so 0, 1 and 3 all read alike. Any value that is neither an object nor an array becomes "invalid type: string, expected struct PrintTestParams", with "null" in place of "string" for a null value. I would rather check the shapes explicitly than catch library exceptions and rewrite their text, because the library's wording is unstable and doesn't carry the length.

The edge cases to settle are these. When both members are missing, the error names `type` first, so the object is checked in a fixed order. A null `type` is a type error, not a missing field. An array whose first element is a number gets the same field-`type` message as the object form, so both shapes share one type check. Extra members on the object stay ignored, and a null payload is still fine.

The header comment on `read_print_test_params` has to stop saying the error is the library's text. The dispatch test that expects the old texts for `print_test_page` needs its expectations updated. The table test should pin down each of these messages, including the new rows for `{}`, a null type and a top-level null.